The two panel-frame helpers, for the cross-section and the profile, sit together at the very end of the drawing code, after the altitude reference, away from the panels they outline. Anyone reading how a panel is drawn has to jump to the bottom of the file to see its border. I want each frame routine to sit beside the code for its own panel, so the file reads panel by panel. Nothing drawn may change: every frame must keep exactly the same pixels, colour and offsets it has now.

Right now draw_cross_section_frame and draw_profile_frame are the last two functions in the anonymous namespace, after draw_altitude_reference. The cross-section frame draws four grey lines exactly on the cross_left/cross_bottom/cross_width/cross_height rectangle. The profile frame is not symmetric. It starts its left edge one pixel out at l - 1, draws its bottom line at b + 1 and its top line at t - 1, and puts its right edge at r. Those offsets look odd, but they are what the page shows today. I will carry both bodies over character for character rather than tidy them, because evening them out would shift the profile border by a pixel.

I plan to put the cross-section frame just after print_label, ahead of the label-band constants and the cross-section drawing. The profile frame goes straight after draw_cross_section, before draw_section_marks, where the profile part of the file begins. I could merge the two helpers into one parameterised rectangle routine, since the cross-section one looks like a plain box. But the profile's asymmetric offsets would need extra parameters, and that obscures more than it saves, so a pure move is the honest change.

Because everything sits in an anonymous namespace with no forward declarations, order matters only for name lookup. Moving the definitions earlier cannot break a caller that now follows them. I still need to check that nothing between their new and old positions depends on their being declared later. No other file should need to change for this. The line-drawing test is being broadened alongside this move, with a whole-bitmap clip, far-reaching lines and an 8-bit depth run. That is separate from this move, which should leave every rendered page pixel-identical. The existing drawing tests should pass untouched, and a page render before and after the move should compare equal.